The PNG writer's zlib level and row filters are fixed inside the code. There is no way to try other settings on the same picture and compare output size or speed. I want the encoder's compression level, zlib strategy and per-layout row filters to be settable, with today's behaviour as the default, so a benchmark can measure the alternatives before anyone changes the shipped choice.

Right now the encoder hard-codes `kZlibLevel = 2` and does not set a zlib strategy. The row filter travels in `TPngPlan::filters`: it is none for palette output, and `PlanPng` sets it to `PNG_FILTER_SUB` when it falls back to RGB. That puts an encoding knob inside the layout plan, which should only describe the picture. I'd rather take the filters out of the plan and put level, strategy, palette filters and RGB filters into a small options struct. Its defaults reproduce today's output: level 2, default strategy, no filter for palette, SUB for RGB. `EncodeRows` then chooses the filter from `plan.colorType`.

I'll declare an `EncodePngWith(picture, options, name)` in this private header so a bench can call it. The empty-picture check moves into that function so every caller gets it, and the plain encoder becomes a thin wrapper over the defaults. Adding the declaration needs `<string>` in the header. A test should check that default options produce output identical to what `WritePng` writes, that the empty-picture error is still raised, and that a non-default level or filter still round-trips through the reader.